The set storage has two nearly identical ways to take the rest of an open file and hand it to the set: one for callers that want the text at once and one for callers that accept a large file loading in the background. They repeat the same file checks, failure tracking and lending to the set, so the two can drift apart. I want one loading path for both, with no change in behaviour.

Today `TakeRest` clears `rest` and bails out when there is no `file_` or `readFailed_` is set. Otherwise it loads a `FileImage` synchronously, marks `readFailed_` on failure, and wraps the image in a `LentImage` that it gives to `set_.KeepLentText`. `TakeArriving` does the same checks and failure handling. The one difference is that it builds the `LentImage` empty and calls `StartLoad` when `file_->Remaining() >= kArrivingFrom`, falling back to `Load` below that. I'll move `TakeArriving`'s body into a private `TakeImage(bool mayArrive)`, declared in the header, and have `StartLoad` chosen only when `mayArrive` holds and the file is large. `TakeRest` then calls it with false and sets `rest` from the image's `Text()`, or an empty view on null. The `LentImage` constructor taking an image and its `Text()` forwarder become unused, so they go.

I still need to check that the tail of the shared path hands the lent image to the set through `KeepLentText`, as `TakeRest` did, so the borrowed text stays alive. A test should pin down four things. `TakeRest` on a file at or above `kArrivingFrom` still returns the full text synchronously. A failed load sets `readFailed_`, returns false and leaves `rest` empty. Later calls of either entry point keep failing. `TakeArriving` still starts a background load for large files.